When the command-line tools are given input they cannot use, they say the wrong thing. If a folder or file name was typed with a byte that is not valid UTF-8, such as a Latin-1 "ç", the tools report that the folder does not exist. If the Murt.ini they look for is actually a directory, a named pipe, a socket, a device or a dangling or looping symlink, they report "arquivo não encontrado". A pipe must never be opened, because opening it would block. The help also does not explain how the encoding of Murt.ini values is read. Each of these cases should get a diagnostic that gives the real reason.

Today `MurtIniNaoEncontrado` runs whenever `LocalizarPastaConfiguracao` finds nothing. It lists every place in `LugaresConfiguracao` followed by "/Murt.ini" and prefaces the list with "arquivo não encontrado". That message is misleading when something does sit under that name but is not a regular file. `ImpedimentoArquivo`, `ImpedimentoPasta` and `aplicarPastaConfiguracao` check the path with `QFileInfo`. A name holding a non-UTF-8 byte reaches them decoded as U+FFFD, so it names nothing on disk, and the user is told "a pasta não existe" about a folder they can see.

For the config search I want a helper that classifies what stands at each candidate path without opening it. `lstat` does this safely even for a FIFO, because opening a FIFO would block. If the entry is a symlink, I follow it with `stat`. When that fails, `errno` separates a loop (`ELOOP`) from a link to nothing. A regular file, or nothing at all, returns an empty string. Directories, FIFOs and sockets each get their own phrase, and whatever is left is called a device. `QFileInfo` can't serve here: it resolves links and would not tell a loop from a missing target, and I would rather stay with raw POSIX calls on the byte path from `LugaresConfiguracao`. The message then appends the reason to each listed place. If any place had something other than a regular file, the header changes to "nenhum arquivo comum com esse nome". Otherwise the old "não encontrado" header stays, and the `ComoCriarMurtIni` tail is kept in both cases.

For the unreadable names, the simplest signal is that the QString contains `QChar::ReplacementCharacter` and `QFileInfo::exists` is false. The existence check matters, because a file whose real name contains U+FFFD encoded in UTF-8 is legitimate and should not be rejected. I put this check first in `ImpedimentoArquivo`, `ImpedimentoPasta` and the `--config` path, before the directory and existence checks, and all three share one message asking the user to rename the item. For `ImpedimentoArquivo`, a path like "Exportação/l.txt", where only the parent folder name is bad, also triggers the check. That is the desired result, since the file cannot exist there.

An edge case is a symlink whose target exists but is a directory or a FIFO. After `stat` succeeds, `st` describes the target, so the classification falls through correctly. A dangling link at a place that is not the first in the search order adds an annotation to that line and also switches the header. Sockets and devices are rare, but they cost nothing to name.

Elsewhere, Murt.ini values are now decoded by `TextoIni`: they are read as UTF-8 when valid UTF-8 with accents, and otherwise as Windows-1252. So `SecaoConfiguracoes` should state that rule in the help, and the help test should check for the new sentence. The batch tool's own verification also gains port checking and message truncation, but those live outside this file.

Tests should pin down several things. `--saida`, `--log` and `--config` given a Latin-1-named folder should exit with 2 and show the U+FFFD-bearing path followed by the rename message. A Murt.ini that is a FIFO should produce the FIFO line without hanging. A directory, a dangling link and a looping link should each give their own phrase under the new header. A truly absent file should keep the old header.